When the launcher's own Notion searches fail because Notion refuses the token or asks to wait, the Notion settings section says nothing. The only way to find out is to run a connection test by hand. The section should show what Notion last held against those searches while search is on. A refusal should show only while the field still holds the refused token. This matters so users can tell why Notion results stopped appearing.

Today the connection-test configuration carries only a base URL and a timeout. The model in this header exposes only the test's own outcome, so nothing the search source hears reaches the section. I'll add a shared service-status object to the configuration. The search source gets the same object through its configuration, and production passes the single shared instance to both. When none is given, the model makes its own. It is shared rather than copied so that a status reported on the search worker reaches the model as a queued change signal.

The model gets a query, serviceProblem, which returns nothing when search is off or there is no problem. It also returns nothing when the problem is a refused token and the trimmed field text differs from the refused token. Otherwise it returns the problem's sentence. A connection test that Notion answers without failure clears the status. The status messages also need a case for Notion asking to wait. A test should drive a real search against a loopback server that answers 401 and check that the section's line appears with the refusal sentence.